When a label's pages are read after the file is already open, a problem such as a picture that is too large is not reported. The user is never told that part of the label could not be used. Such problems should appear in the same kind of warning as those found while opening. That warning must not open during a paint, and several problems found in one step should appear together in one warning.

In OpenLabelFile, core.OnLoadError collects errors into a local list only while LoadFromStream runs. After that it is reset to nullptr, both on success and when the load throws. Some parts of the label, probably page content, are read later and on demand. Errors raised then reach no handler and disappear. I will install a lasting handler in both places where the reset happens now, so the catch path gets it too. The open itself keeps gathering into its own list and showing it once at the end, as before.

I cannot call ShowLoadProblems straight from the handler, because a page may be read in the middle of a paint and a modal box must not open there. So TellLoadProblemLater appends each problem to the LaterLoadProblems member. When that list goes from empty to non-empty, it schedules a zero-delay QTimer::singleShot that shows everything collected and clears the list with std::exchange. A burst of errors from one step therefore becomes one warning. Errors arriving after the flush start a new batch. A test should read pages with an oversized picture and check for exactly one warning after the paint finishes, and none during it.